Numbers exported to a spreadsheet lose the report's display formatting. Each report column's number pattern should become an equivalent spreadsheet number code. The spreadsheet should then show the same digits, grouping, decimals and surrounding text as the printed report, with empty patterns falling back to the spreadsheet's general format.

NumberFormat today parses a pattern into positive and negative sections, each with prefix, suffix, minimum integer digits, grouping and minimum/maximum decimals. It also reports whether it is empty and whether it has a negative section. It can format values but has no way to express itself as a spreadsheet code. Rather than passing the raw pattern string through, I rebuild the code from the parsed sections. The parser has already decided what counts as literal text, so only what the report actually prints reaches the workbook. The code is the integer digits padded with '#' to four places with a comma when grouping, then '.' with the required zeros and optional '#'s. An empty pattern becomes "General".

Literal prefix and suffix text goes inside double quotes. A double quote in the literal text itself has to be written as \" outside the quotes, so I split on quote characters. Empty pieces must stay unquoted, or "" would appear. A negative section with parentheses comes out quoted too. The test should pin down plain grouping, decimals, optional decimals, leading zeros, the negative section, CJK prefix and suffix, a currency prefix, an embedded quote, and the empty pattern.